When an officer releases a property group to a relative, the release dialog lists money such as wallet cash under "Can't Be Released" and gives a count of the items that will go. The release then marks every unreleased item of the group released anyway, money included. Only the items the dialog says go should be released. The money should stay with the group, and its container should stay in use. A refused or failed release also needs checking: no item locks should be left behind, and afterwards the window should show the group and its items as they are stored.

Today the group release path from this frame's buttons ends in `GoreleasePropertyItems`, which releases every item of the group with `RELEASE = 0`. The relative dialog works out its own list and shows it. Money gets an error message ("Money can't be returned or released from here.") and the count label reads "4 items will be released." for the demo group. What is written is wider than what the officer is told, so the wallet cash and the commissary money go out as released to the relative. The same holds for the booking-level `ReleaseProperty` path, whose blanket `UPDATE … WHERE … RELEASE = 0` does the same thing.

The fix I'm going with carries the dialog's own answer through. The relative provider returns the person plus the keys of the items with no error message. The inmate provider returns no list, so it keeps the whole-group behaviour. `ReleaseGroupTo` takes an optional list. When one is given, it first checks those stored items inside the transaction with `CheckStoredItems`, so rows another workstation changed are refused. Then it releases exactly those keys through `ReleaseItemsByKey`. I'd rather not filter money out in SQL. The dialog is the thing the officer agreed to, so its list should be the source, and any other rule it applies stays consistent that way. `ReleaseSelectedItems` should use the same per-key helper instead of its own inline UPDATE, so all item releases share one path.

In this test file I want a direct test through the window's own buttons. It captures the dialog's count and error list, types "DOE, MARY", and releases. Then it asserts that exactly PROPITEM0001, 0002, 0005 and 0007 carry a new `ReleasedDateTime`. The jacket (0006) keeps its earlier timestamp. Items 0003 and 0004 stay at `RELEASE = 0` with a null date. The group is released to DOE, MARY, and there is one "Release To Relative" audit row. Container 2 stays unavailable because the cash is still in it, and container 1 comes free.

The refusal tests also need to say more. A refusal box should appear only after this window has let go of the item locks. Otherwise the officer sits on a message while other workstations are blocked. To test that, I'll wrap the existing `ScopedMessageResponder` in a small watcher that sees each box first. When the text ends with the refusal reason, it opens a separate connection to JAIL and tries `LockRowsWhere` on the group's KRPITEMS. The refusal test and the action-refusal test then expect that attempt to succeed. I also want a check that after any group release, whether done or refused because another workstation already released it, the window shows the stored state. That means `qryProperty` in Browse with the stored `RELEASETONAME`, the release-all box still checked, both release buttons disabled after `Action::updateAll`, and the grid's item/release/name triples equal to a stored GROUP_CONCAT. I'll run that check for both buttons, with and without the release done elsewhere.

The full-disk case is the awkward one. I'll install the failing-writes support once in `initTestCase`. Writes to JAIL.db and tempdb.db start failing just as the dialog's Release button is clicked, and stop again in a scope guard. The test expects "database or disk is full" to be told, the group and phone unreleased, and no new log rows. Then it deletes the phone from the same window and reopens the release box. The locks the failed release could not drop probably still block that delete with "already being edited". The lock code does not yet retry a release the disk refused. So I'll mark that step `QEXPECT_FAIL` with Abort, and it becomes a plain failure once the retry exists. After it come the checks that should hold once fixed: no `##LOCK-JAIL.KRPITEMS.%` tables in tempdb, another workstation can lock the items, and the release box opens silently into Edit.

The keep-prop tests elsewhere get a money row too, so the booking-level path is pinned to the same rule.